The main window tracks which kind of file is open with bare numbers: -1 for none, 0 for an index file, 1 for OFD, 2 for CSV, 3 for fixed-length and 4 for DBF. The loaders and save checks compare against those numbers directly. The wait cursor and the "task running / loading" state are also set and cleared by hand in each loader and in saving, and every early return has to undo them correctly. A missed path leaves the cursor stuck or the window believing work is still going on. These states should be named and restored reliably on every exit, with no change in what users see.

Today the fixed-length loader's progress hooks, `WindowFixedLoadProgress`, call `QApplication::setOverrideCursor` in the constructor and record it in a `bool m_waitCursor`. A destructor and `hideWaitCursor()` then call `restoreOverrideCursor` once. The OFD hooks repeat the same bool-and-guard code, except that they start without the cursor and have a separate `showWaitCursor()`. The DBF loader pairs `setOverrideCursor` and `restoreOverrideCursor` by hand around the row index build. It also sets `taskRunning`, `taskRunningMessage` and `loadingData` manually and clears the two flags, and the cancel path only resets `taskRunning`. Saving does the same thing with `taskRunning` and the cursor. Every one of these is a pairing that an early return can break.

I want the pairing owned by an object. A small `WaitCursor` class shows the override cursor when it is constructed, or starts idle when given `WaitCursor::Hidden`. It has idempotent `show()` and `hide()` and restores in its destructor only if it is still showing. The fixed hooks keep a default-constructed one, so the cursor still appears as soon as the hooks exist. The OFD hooks keep a Hidden one, so they behave as they do now. Both hook classes lose their hand-written destructors, and their `hideWaitCursor`/`showWaitCursor` become one-line forwards. The task flags get the same treatment through a `BusyScope` built on `busyFlags()` with `Task`, `Loading` and `Cursor` bits and the status message. DBF then calls `busy.showWaitCursor()`, `busy.hideWaitCursor()`, `busy.end()` on success and `busy.endAfterCancel()` on cancel. I have to make sure `endAfterCancel` leaves the flags exactly as the current cancel path does, so that closing the window behaves the same.

For the file kind, I replace the integers with a `FileType` enum: `NoFile`, `OfdIndexFile`, `OfdFile`, `CsvFile`, `FixedFile` and `DbfFile`. I map each one to its current number, so every assignment and comparison keeps its meaning. The fixed matcher's NoLayout path still sets `FixedFile` before `display_FIXEDFaultCause` and `NoFile` afterwards. `openFileIsSavable` and the save checks compare against the names. If I make it a scoped enum, any leftover integer comparison elsewhere becomes a compile error instead of a silent mismatch, and I still need to check other translation units that assign or test `currentOpenFileType`.

A few edge cases matter. Calling `hide()` twice must not pop the override cursor stack twice, because Qt's cursor stack is shared with other code. `show()` after `hide()` must push again, since the OFD hooks toggle the cursor around dialogs. `WaitCursor` and `BusyScope` should not be copyable, or a copy could restore the cursor twice. Object lifetime also matters: the fixed hooks' cursor now goes away when the member is destroyed, which is the same moment the old destructor ran.

Tests should show that `QApplication::overrideCursor()` returns to null after a shown `WaitCursor` is destroyed. They should also cover a Hidden one that is never shown, repeated `hide()` calls, and a show-hide-show sequence. For the loaders, a failing open should leave `currentOpenFileType` as `NoFile` with no override cursor and no busy flags set, and a cancelled DBF index build should do the same.